The main window's header pulls in the full definitions of many dialogs: the computer-pick dialog, the import report window, the decompression-computer description form, the e-mail form, and several tools dialogs. Any edit to one of them rebuilds every file that includes the main window. The window should hold those dialogs so that its header needs only their names. The behaviour of each dialog must not change.

Form1 stores qcompForm, importwinForm, formDecocompdescribe and the tools dialogs (undelf, tviewd, joind, filterfrm, statwin, winprtdialog) as members by value. That forces the header to include each dialog's header. Because nearly everything includes the main window's header, the coupling spreads widely. I am turning these members into std::unique_ptr, building them in the Form1 constructor with std::make_unique, and forward-declaring the classes in the header. Form1 already declares ~Form1() override, so as long as that destructor is defined in a source file that sees the full types, the unique_ptrs can be destroyed there. I could have added a separate pimpl struct instead, but that would mean rewriting every access. Swapping "." for "->" at each call site is smaller and easier to review.

In this file, the image-import and plug-in code calls qcompForm, importwinForm and formDecocompdescribe. Each call site becomes a pointer call, and the file now includes exchange/form_decocompdescribe.h, exchange/importwin.h and exchange/qcomp.h itself, because the header no longer supplies them. The DataTrak import file needs the same treatment, and other users of these members probably do too; they still need a look. The arguments to Create stay the same, so a test should pin down that the import report and the other-computer question still appear as before.